Deleting a paper with many questions, or copying a category code to every question of such a paper, runs as one long block. The window stops painting and shows no sign of how far the work has got. For large papers the window should keep responding and show progress against the paper's question count, with the hourglass while it runs. The result must stay all-or-nothing: a failure partway through leaves every question and the paper exactly as they were, and the existing success and error prompts stay the same.

Today `DeletePaperWithQuestions` opens a local connection and runs its statements in one transaction. It removes the drawn test questions, the questions, the paper row and the users' paper link, then closes emptied tests, and afterwards updates `CurrentUser` and `CurrentPaper` in memory. `CopyCodeToQuestions` is a single call taking the paper number, the code index and the code. Both run on the GUI thread, and each issues one large statement over every question of the paper. With a thousand or more questions the window freezes and the user has no idea whether anything is happening.

The fix is to run the work through the new long-work helper with its progress dialog. That helper has two forms. `InChunks` runs steps on the GUI thread but forbids a step from leaving a transaction open. That rules it out here: the deletion and the code copy must be one transaction so that a late failure undoes the early chunks. So I use `OnWorker`. The work gets its own `db::LocalDb` and a `JobProgress`, and it removes or updates the questions a chunk at a time inside one transaction, reporting after each chunk. The helper's contract says the worker touches no shared record. That is why I split deletion into `DeletePaperRows`, which does only database work and hands back the closed test ids, and `ForgetDeletedPaper`, which the caller runs on the GUI thread after the worker returns. The old `DeletePaperWithQuestions` keeps its signature by calling both with no progress. `CopyCodeToQuestions` likewise takes a connection and a progress pointer.

The edge cases I care about are these. A failure in a chunk after the first must roll back the chunks already done. Questions belonging to another paper must be left alone. The paper's drawn test questions still go before the questions themselves, and emptied tests still get closed. The wait cursor must be gone once the work ends, failure included. The prompts must not change: the error prompt still starts with "删除当前试卷时出现错误", and the successes still read "已成功删除当前试卷及有关试题！提示：可用压缩数据库功能缩减存储空间！" and "已完成 1234 道试题的[参数归一化]。" for the copy.

For the tests, the fixture needs a quick way to make a large paper. I add a helper that inserts n numbered questions N0000 onward with one recursive insert. Each test puts 1234 questions on the paper, enough for more than two chunks, plus one question "Q3" elsewhere. A trigger then makes the question N1100, which falls in the third chunk, refuse the delete or the update. I watch the progress signal of the reports object with a `QSignalSpy`.

After the forced failure, the delete test checks that all 1235 questions and both papers remain. It also checks that the progress reports began at 0 and stopped at 1000, and that every report carries the total 1234. Without the failure, on a freshly made window, only Q3 and the other paper survive. The reports are exactly 0, 500, 1000, 1234. One finished report arrives, titled "删除试卷" and not stopped, and no override cursor is left. The copy test checks the data and the reports but not the finished report or the cursor: after the refusal no question has the new code, and afterwards exactly the 1234 paper questions carry '0102' while Q3 keeps 'x'.

Beyond this file, the editor window's delete and copy handlers need to call the new split functions through `OnWorker` and then apply the in-memory follow-up. `KvoQuestionStore` probably needs a chunked removal by paper, `RemoveInPaper`, and a matching chunked update for the copy. The compaction window uses the same helper, and that deserves its own test elsewhere.